Two problems in the audio demodulator. First, CW reception fails at narrow IF bandwidths. CW is tuned 1040 Hz above the carrier, so the carrier sits at -1040 Hz in baseband. The IF filter is a low-pass centred on 0 Hz, so any bandwidth narrower than twice that offset cuts the carrier away or weakens it. CW should give the same tone level at every IF bandwidth.

Second, a very small positive high-pass cut-off, below about 2 Hz, can make the audio grow without bound. Such settings should still give stable, finite audio.

Today the constructor designs the IF taps with DesignFirLowpass32fc at a cut-off of half the usable IF bandwidth, centred on 0 Hz, for every demodulator type. For CW the wanted carrier is at -kCwOffsetHz, so any IF bandwidth below about 2080 Hz attenuates it, and very narrow ones remove it. The high-pass is a second-order Chebyshev section. Its cut-off goes straight from settings.highPassHz into the design, divided by the audio rate. At tiny normalised cut-offs the poles sit very close to z = 1. Rounding the taps to float can push a pole onto or past the unit circle, and the audio then diverges.

For CW I will keep the same low-pass design and shift its response to the carrier. I multiply tap k by exp(j·2π·shift·k) with shift = -kCwOffsetHz / sampleRate, and I do the rotation in double before storing as float. This keeps the filter shape identical and only moves it, so the passband gain at the carrier matches the wide-filter case. Designing a separate band-pass would not give that. Offsetting the mixing frequency instead would disturb the demodulator and the other modes.

For the high-pass I clamp only positive values below kSmallestHighPassHz (3 Hz, just above where instability begins) up to that value. Non-positive, NaN and at-or-above-Nyquist values must still pass through unchanged, because the design already treats those as "pass everything". The header comments need to describe both behaviours.

Tests should pin down three things. The CW tone level at 1040 Hz should stay within a small tolerance of the wide-IF level across bandwidths from 1e-3 Hz to 1e6 Hz. Tiny cut-offs such as 1e-300 Hz should produce bounded output identical to the 3 Hz case. The float taps should satisfy the second-order stability conditions for every cut-off from 3 Hz up to half the audio rate. A shared tone-fit helper makes the amplitude measurements robust.